When a user presses Stop, a tool that is already running keeps going until it finishes on its own, and a tool that hangs can block a run forever. Stop should give a running tool a short grace period and then end it, and a second Stop should end it at once. Both the grace period and an optional overall time limit per tool should be settable in the program's INI file.

At startup, RunStartup resolves the tool configuration path and then reads the command line. It reads nothing about stopping or timing tools. The AppState now carries StopGraceSeconds and ToolTimeoutSeconds, and the tool runner watches a tool against them. So startup has to fill these from the [System] section of the program's own INI, under the keys StopGrace and ToolTimeout. I read them right after the tool config path is set. That is before ReadCommandLine and while the INI path from OwnIniPath is already usable. I default StopGrace to 10 seconds and ToolTimeout to 0, which means no limit.

I add a small helper that reads one key, trims it, and accepts only digits, at most six of them. Six digits keeps std::stoi well within int range, and the digit check keeps out signs and units. A blank or missing key gives the fallback. Anything else throws StartupFailure with the file, key and raw text, rather than falling back quietly, so a typo in a limit is noticed. Tests should cover absent and blank keys, surrounding spaces, zero, a seven-digit value, and text such as "10s" or "-5", each of which must fail startup.